The plot tool is too trusting of score files. A row field such as 1e308, inf, a hex float or a malformed number like "1.2.3" is either read or misreported, and values that large would make the drawing's extent infinite. A truncated file is reported only vaguely, or not at all, depending on where it was cut. Titles are copied into the SVG byte for byte, so control characters or invalid UTF-8 yield a file that is not valid XML. Grouping objects that share a place also becomes very slow with many objects. Each of these should be handled correctly and reported clearly.

Today `xml_escape` walks the title one byte at a time. It replaces the five XML specials and copies every other byte unchanged. That means an escape sequence, a NUL, a C1 control or a Latin-1 byte taken from a score file ends up in the SVG, and a strict XML reader rejects the output. Titles are free text from the file, so the SVG writer has to accept anything. I will decode UTF-8 properly. Each byte that does not start a well-formed sequence becomes U+FFFD: stray continuations, a lead byte without its continuation, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end. Controls below 0x20, DEL and the C1 range become '?', and U+FFFE and U+FFFF become U+FFFD. A small `utf8_at` helper that returns the sequence length, or 0, keeps this readable. Tests pin the exact replacement count per bad byte and confirm that the largest valid code point of each length passes through unchanged.

I could escape the bad bytes as numeric character references instead. That does not help, because XML has no reference for control characters or stray bytes, so replacement is the only option. The tests also check the rendered `<title>` and the centred title text. That shows both places go through the escaper and that no raw 0x01 or 0xFF byte survives.

For row fields, the existing test already rejects "nan". I want only plain fixed-point numbers: an optional sign, digits, and an optional point. Exponents, inf or infinity, hex floats, a lone ".", a trailing sign, a second point and a blank after the sign must all fail with the column-numbered "is not a number" message. The quoted text in that message should have its leading blanks trimmed. The 10-column slicing has to stay intact even when fields abut, so that "+3.259999999999" splits into 3.25 and 9999999999.

For the score file, "the file ends early" does not tell the user the file is incomplete, and some cut points were probably being accepted as a shorter valid file. The message becomes "the file ends here, before the end of the score file (the file is incomplete)", with the line number of the last partial line. I also want the closing timing line to be checked exactly. An ordination missing its Variances line should be named, and an ordination with a different object count from the first should cite both counts and the first one's line. The strongest test cuts each sample file after every byte, including a CRLF copy, and requires that message with the right line number everywhere. There is one exception: a cut just after the empty line below the first separator is a valid file with no ordinations and parses to nothing. `lines_in` counts a final unterminated line as a line.

Grouping objects that share a place is probably done by comparing each object with the places found so far, which is quadratic. With 100000 objects that is far too slow. I will sort indices by key with `std::stable_sort`, then walk runs of equal keys so each object points to the first object at its place. That is O(n log n) and keeps file order within each group. `group_by_place` takes an optional comparison counter so a test can bound the count at 2·n·17. The test also checks that the groups, ordered by their first object, match the straightforward map-based grouping exactly.

The test file needs the headers for fstream, map, filesystem and algorithm. Other changes in the project, such as formatting elsewhere and the main-test planning, are unrelated to these tests.